Today an entry can only be sent by clicking it in the tray menu. Scripts and key bindings need another process to trigger the same send (kalmotex-cli send N). They should get a clear result: text typed, nothing typed, no such entry, or the tray is busy.

TrayController can only act on a click. chooseMenuItem takes a 1-based menu index, and the menu may be sorted, so its positions do not match entry numbers. Having an outside process compute the index would be fragile. Instead I look the entry up by number. I rebuild the menu so the request sees the file as it is now, then walk m_model.choiceFor(index) until I find the SendEntry item for that number. Then I call chooseMenuItem(index), so the request behaves exactly like a click. An entry whose caption is a separator can't be clicked, so it counts as no such entry.

If the menu is open or m_transmitter.isSending(), I refuse with Busy, the same way the menu refuses to open during a send. I tell Typed from NothingTyped by comparing typedSends() before and after the click. NothingTyped covers two cases: no target window, where the message is shown, and a cancelled selection dialog. Tests should check a sorted menu, a separator entry, a missing entry, a file edited between requests, the no-target and cancelled-chooser paths, and a request posted during a send returning Busy. The CLI side maps these results to answers.